The per-minute illumination level of a run has no test coverage. That level decides what the lights do at any time of day, and a ramp that crosses midnight or an on/off window that ends right at a minute can easily be off by one. I want table-driven checks that pin down the expected level at chosen minutes, in both modes, including these edge cases.

The test class already checks timer helpers such as CTimer::PointTypeOf and CTimer::CycleReference, but nothing asks a CIlluminationRun for its level at a given minute. I am adding a data-driven pair, levelAtAMinute_data and levelAtAMinute. Each row holds a run, a mode, a minute and the expected level, and the test compares that against run.LevelAt(mode, minute). One row per case is easier to extend than a long hand-written test, and a failure names the row. Passing CIlluminationRun through QFETCH probably needs it declared as a metatype, which I still need to check. I build the runs with the file's Run and H helpers.

As I read the cases, mode 0 treats each point as a start time, a ramp length in minutes and a target level. So a day run should give 0 at night, 50 halfway up the 60-minute ramp from 8:00, 100 while held, and 50 an hour into the 120-minute ramp down from 20:00. A ramp that starts at 23:00 must carry on past midnight and give 50 at 0:00. A run with only one point holds its level all day. In mode 1 a window from 22:00 to 1:00 gives 100 at 0:30 and must already be 0 at 1:00, so the end minute is exclusive.